The main window cannot be translated. Every visible label in it is a fixed English string: the Hide, Set Home, Adjust Time and Find Country buttons, the frame titles, the two check boxes, and the names that screen readers announce for the map, tree and offset label. A translation loaded at startup therefore leaves the window entirely in English. These strings should go through Qt's translation system, as the window's menus and messages will, so that a translator can supply text and access keys for each one. With no translation installed, the English text and accessible names must stay exactly as they are now.

In CreateControls every control gets its caption and its accessible name from a literal. The button helper takes a const char* and builds the QPushButton text and the Plain() accessible name with QString::fromLatin1. The group boxes, check boxes, tree, map frame and offset label all use QStringLiteral. None of these strings passes through tr(), so lupdate never collects them and an installed QTranslator cannot replace them. That is why the window stays in English.

The fix is to wrap each user-facing string in tr(), which gives them the CMainDialog context. I will make the button helper take a const QString& and have the callers pass tr("&Hide") and the others. I could keep const char* and call tr(text) inside the lambda, but lupdate only picks up literals written directly inside tr(). The helper would then translate at run time while the strings never reached the .ts file. Passing the already translated QString keeps every source string at its call site. All the texts are plain ASCII, so moving from fromLatin1 to tr's UTF-8 source reading changes no characters.

Some strings must stay as they are. Object names such as "hideButton" and "treeGroup" are identifiers for lookup and tests, not UI text, so they stay plain literals. The "home " and "selected" group titles and the "Static" label text also stay literal. They are probably placeholders that get overwritten at run time with place names and offsets, but I still need to check that. The captions keep their ampersand mnemonics inside the translatable text, so a translator can pick an access key that fits the translated word. The accessible names are separate strings without the ampersand, such as "Select time from list only" next to "Select &time from list only". Each becomes its own translation unit, which is acceptable.

Translated text can be longer than the English, and the dialog-unit rectangles were sized for English. The widen lambda already lets each check box grow to its text as far as the map frame leaves room. Translations get the same treatment there as a wide desktop font. The buttons and group titles have no such allowance, so long translations may be cut off. That is a later concern, not one for this change.

The other CMainDialog sources need the same treatment for consistency. That covers the clock accessible labels, the Find Country/Region sheet title, the system and tray menu actions and their accessible names, the exit question, and the save-failure message. The AskYesNo helper there is a free function, so it has to call CMainDialog::tr to share the context. tr() relies on the class declaring Q_OBJECT, which it probably does already given its connections, but I should confirm that.

A test should check two things. First, with no translator installed, every button caption, check box text and accessible name is byte-for-byte the old English, so existing lookups by text or accessible name keep working. Second, after installing a QTranslator that maps one CMainDialog string, for example "&Hide", to a marked value, the hideButton found by object name shows that value while its objectName stays the same.